The maximum daily count needs test coverage for one case: a day far in the past, well apart from every other incident, must still count as a day of its own. The peak-time test should also fail with a readable message when no peak is found.

The maxDailyCount test checks only incidents clustered in March 2025, so nothing shows how a lone day decades away is treated. If the daily grouping assumes a contiguous or bounded range of dates, such a day could be dropped, which would give the wrong maximum. I'll append three incidents on 1 May 1901 in Berlin, at 10, 11 and 12 o'clock. Then I'll build a fresh Analytics from the extended list with wednesday() as the reference and expect a maximum of 3. The March days above are already asserted with their own expectations, so I can pin down the isolated day without touching them.

In peakTime, the test compares the whole std::optional<QString> with QCOMPARE. When that fails, the output probably doesn't say clearly whether the value was missing or just different. I'll store the result, QVERIFY that it holds a value, and then compare the dereferenced string with the expected peak. An empty result then fails at its own step, and a wrong time shows both strings side by side.